Every caller of the budget recalculation has to remember to clear the error context first, or errors left by an earlier action fail the run and are shown as its own. A run should always start with a clean error context, whoever calls it.

Today the recalculation dialog's OK handler and the daily startup phase each set ErrWatch().HasErrors to false just before calling RecalculateBudget. RecalculateBudget reads HasErrors after every entry and fails, rolling back, once it is set. So correctness depends on each caller clearing the flag, and any new caller that forgets is failed by a stale error. I am moving the reset into RecalculateBudget itself, at the start of the run, and taking the manual clears out of both callers. Putting it in the callee rather than in a shared wrapper around the callers means no entry point can skip it.

This comment describes the recalculation phase of the daily startup, and it still says the phase clears HasErrors. It needs rewording to say the run has an error context of its own. The rest stays as it is: StopBudget is still called when HasErrors is set after the run, and the progress still goes back to 0. HasErrors can only be set there by the run's own errors now.

Tests should cover two cases. A run that starts with HasErrors already set should complete and return true. An error raised during the run should still fail it and, at startup, stop the budget.